The bitmap converter still owns its pixel buffer and its two scaler contexts through raw pointers. It needs a hand-written destructor and a reset routine to free them. Ownership should be automatic, so the converter cannot leak or double-free these library resources, and existing tests should keep passing.

BitmapConverter stores Buffer as a raw av_malloc'd pointer and ToRGB/FromRGB as raw SwsContext pointers. That is why it has a user-declared destructor calling ResetConverter and deleted copy operations. I want to move these into the project's owning handles from media/av_handles.h: LibraryMemoryPtr for the buffer and ScalerPtr for the scalers. Then the destructor and the copy deletions can go, since unique ownership already forbids copying. ResetConverter and ConvertPicture switch from av_freep and sws_freeContext to reset(). The one subtle point is sws_getCachedContext, which may free the context it is passed. So I release the old pointer into the call and reset with the result, instead of passing get(), which would risk a double free.

Comparisons with nullptr still work on the smart pointers. Anywhere the raw pointer is needed, such as av_image_fill_arrays and sws_scale, now takes get(). This test compares buffer identity, so it must call Buffer.get() too. What it checks stays the same: the buffer keeps its size and address when a smaller picture follows.